When the books run against a shared server, the history's bet serials and payout serials are computed locally from the next free place in the history table. Two counters can then hand out the same serial, or one that disagrees with the serial the server keeps with the bet. History should use the serial the store already keeps for a bet or payout, so records line up across counters.

Today THistory only knows its history data set. BetTaken numbers a bet as NextPlace() + 1, and SerialOfPayout derives the payout's serial from the history alone. That works for one process on local files. With a server store, though, the serials are kept with the bets and payouts themselves. A local count from another counter's view would drift from them. So THistory needs a way to ask the store's home. I am giving it an optional const TBooksHome pointer, with a forward declaration in the header. It defaults to nullptr so existing callers and the no-home case still use the local count. A home can also decline by returning nothing, and then the fallback applies as well.

The data module has to pass m_home.get() when it builds the history. Settlement should also prefer the home's serial for a bet. A test should pin that, with a server home, the history serials equal the stored ones even when two modules take bets on the same event.